The agent's executable name is spelled out in more than one place: the service keeps its own copy for the trusted-caller check, and common code keeps another. Make every component use one shared name so they cannot drift apart. Also keep the service compiling against the reshaped pipe-creation error result.

Today AdmitCaller checks the caller's image against the service's own kTrustedCallerImage, while the common trust header has its own constant with the same text, and the plugin builds the agent path from yet another name. If someone renames the agent binary, the service could quietly stop recognizing it. I want the service to use the single common constant. That constant is renamed so it reads as "the agent program" and not only as a trust input, and the service-local copy goes away. The check passes enforce as false, so a mismatch only logs a dev-build warning. Only the name changes, not that behavior.

The pipe-creation result's error is now a structure. So RunPass has to pass created.error.code to LogWin32, just as the agent host does. The common test for IsTrustedCallerImage should use the shared name and still show four things: the Program Files root is accepted, a look-alike "Program Files Evil" folder is rejected when enforcing and accepted when not, and an over-long environment value counts as unreadable.